The session's settings are plain public fields today, so anyone can change the date order, the PDF library, text recognition, the payee and memo handling or the mapping tables without anything happening to what is already loaded. The main window has to remember to read the files again after each such change. Where it forgets, the rows on screen quietly disagree with the settings. I want the session itself to carry out what a change of setting means for the loaded files and rows, and to do nothing when the value is unchanged. Then every caller, the tests included, gets the same behaviour.

Right now TSession keeps Language, LoadPath, SavePath, FileName, ProfilesFolder, FirstTimeRun, Mapping, InputDateFormatIndex, Year, SwitchPayeeMemo, DuplicatePayeeMemo, PDFLibraryIndex, TextRecognitionIndex, OcrLanguages, ShowDatesIndex, OutputDateFormat and OpenAfterSave as public members. The main window writes them directly. For the input date format it assigns FSession->InputDateFormatIndex and then calls Reparse() itself. The PDF choices go through addChoice, which takes an int TSession::* pointer, writes (*FSession).*index and then calls Reparse(). The session never learns that a value changed, so it cannot react to the change.

That is the root of the problem. What a setting means for the loaded data lives in whichever caller happens to change it. A new reading setting (date order, PDF library, text recognition) should read every loaded file again. A new filling setting (payee and memo, mapping) should only fill the existing rows again, keeping their order and check marks. Only the window knows this today, and only for some of the settings.

I'll make the fields private under F names and give each one a const getter. The settings that affect the loaded data get setters that apply the consequence, and each setter returns early when the value stays the same. For the fill-again case, ISessionHost needs a way to hear that every row's cells changed without a reset. I'll add a RowsChanged() hook with an empty default, next to RowsAboutToBeReset and RowsReset. I could keep the public fields and add an explicit "apply" call instead. But that only moves the thing to remember, and callers would still be free to skip it, so setters are the better fit. Inside RestoreSettings the code keeps writing the F fields directly, because nothing is loaded yet and restoring must not trigger a reread. RecognitionLanguages likewise switches to FLanguage and FOcrLanguages.

Several other places have to follow. In the window, addChoice takes a void (TSession::*)(int) setter instead of a data-member pointer. Its handlers, and the date-format handler, call the setter through something like ReadFilesWith, probably so the window can still wrap the reread for its own display. ApplyStartupLanguage reads Language(). Every other place that reads or assigns these fields needs a look too, and so do the other tests that touch them. The mapping becomes one SetMapping taking all three tables, so tests build the Payee, PayeeCategory and Category tables as a single value. The show-dates setter is called SetShowDates yet takes the index, which is a slightly odd name. I'll keep its use consistent with what ShowDates() reports.

For this settings test file the change is mostly mechanical. Every read becomes a call, such as FirstTimeRun(), ProfilesFolder(), Mapping().Payee and OutputDateFormat(). Every write becomes a setter: SetLanguage and SetOcrLanguages in the recognition-languages loop, and the full set of setters in the round-trip test. One host override and one key list are reflowed by the formatter, and a stray blank line at the end of the round-trip test goes away.

The tests should pin down a few things. Values set through the setters must survive StoreSettings and RestoreSettings unchanged: Y/M/D, MuPDF, Never, fra+spa, DD.MM.YYYY, DD/MM/YYYY, the open-after-save flag and the payee/memo flag. The mapping must still be cleaned on store: the row with an empty value and the row with an empty key drop out, and categorymapping is not written at all. The setters must also be harmless with nothing loaded. In these tests no file is open, so a setter that rereads must not fail or produce messages for the host. The first-start test's check that host.Messages stays empty does not guard that, since that test calls no setter. Restoring must still leave unknown stored values at index 0 and drop a LoadPath that names no existing file.